The store-setup code reads the [Banco] values of a settings file with its own parser, separate from the one the register uses to read its connection credentials. The two can disagree, for example on a value wrapped in quotes. Setup must read the [Banco] section exactly as the register does, so that what it checks or writes is what the register will actually use.

Today valoresDoBanco walks the text line by line on its own. It skips blank lines and lines starting with ";" or "#", tracks the section in lower case, and keeps the first value of each lower-cased key under "banco". The register's literal reader behind CredenciaisBanco::Ler does nearly the same, but its contract also says quotes around a value are removed, and the local parser never strips them. So a quoted password or host in [Banco] probably reads differently here than in the register. Keeping two copies in step by hand is what let them drift.

Rather than patch the quote handling into the copy, I'll expose the register's reader through a static CredenciaisBanco::Valores that takes the file's bytes. It returns "secao/chave" keys in lower case, first line winning. leLiteral then takes a QByteArray instead of a QFile, and Ler passes readAll(). valoresDoBanco only keeps the keys starting with "banco/" and strips that six-character prefix, so callers still get bare lower-case keys. Other sections are dropped by that prefix test. A test should pin that a quoted value comes back unquoted, that comments and other sections are ignored, and that the first duplicate key wins, all matching what Ler yields.